Two test files each define helpers at file scope under very generic names. In the request-parsing tests, `field` is a formatter for `NewField`. In the registry-writer tests, `field` builds a sample `NewField` and `member` looks up a key in a JSON object. When these test sources are compiled into the same unit, or sit beside shared helpers with the same names, the names can collide or become ambiguous. Each file should use names that say what its helper does and cannot clash. What every test checks, and every expected string, must stay exactly as it is.

In the requests test, `field` is a `std::function<std::string(const NewField&)>`. It formats every member of a `NewField` so that a parsed body can be compared as text. It sits next to similar formatters like `session` and `propose`. The registry-writers test has a free function `field(const std::string&)` that returns a "Twist" `NewField` with fixed unit, range and kind. It also has `member(value, key)`, which returns the found member or a static empty `json::Value`. Both files use the bare identifier `field` for different things: a callable object in one, a function in the other. `member` is the kind of name a shared test helper or the JSON library might also provide. Compiled separately, they probably get along. In a combined build, or once a common header brings in either name, they would clash or resolve to the wrong thing. I still need to check how these sources are built to know which case applies. Either way, the fix is in the names.

I'd rather rename than wrap each file's helpers in its own namespace or mark them `static`. Internal linkage alone doesn't help if the sources end up in one translation unit, and a namespace adds nesting for no real gain. The new names also read better. `new_field` fits beside `propose` and `session` as the formatter for a `NewField` request. `twist_field` says what the sample builds. `member_of` keeps the lookup meaning but is less likely to collide.

Every call site has to follow. In the requests test, that means each case in the `NewField` block of `EveryRecordReadsItsMembersAndRefusesWhatDoesNotFit`: defaults, full, missing description, null unit, decimals too large, and the short and full arrays. In the registry-writers test, that means the `api_field` calls in the concurrent-add and wait-then-refuse tests, and every `member` lookup of "id", "ok" and "capture". A missed call site would either fail to compile or, worse, bind to some other `field` or `member` that happens to be visible. So I'll search each file for any remaining bare use.

No behaviour should change. The lambda body, the fields passed to `NewField`, and every expected string and error message stay as they are. The existing tests are the check: each file should build cleanly, the parse cases should produce the same outcomes, and the registry tests should still see ten distinct ids and both saves reporting ok.